The command-line filter command can only run steps typed as options (--lowpass, --bandreject, --clear, --brush) and cannot use the recipe files the program saves from its edits ("File, Save Edits as Recipe"). I want `filter --recipe FILE` to replay a recipe's steps, each on its own channels and at the recipe's transform size. I also want `filter --save-recipe FILE` to write the steps given on the command line as a recipe, measured on the one input image. Then an edit can be worked out once, reused on other images and shared with the program.

Today the command turns its options into a list of Operation values. For each image, Apply works through them against proc_. It copies the cut-offs into proc_.filterSettings and calls BuildAndApplyFilter with the plan's red, green and blue flags. For rectangles and brush stamps it loops over a list of member channels. The coordinates stay whatever numbers the user typed. Channel choice is one bool per whole plan: Process pairs each colour channel with plan_.red, plan_.green or plan_.blue, and FilterImage skips every step when that bool is false. A recipe cannot fit this model. Its steps each carry their own channels, and its positions are frequencies relative to an image's size, not raw coordinates.

I could keep Apply for typed options and add a separate loop for recipes. I don't want that. Saving a recipe would then need its own conversion of the typed coordinates, and nothing would stop the two paths from drifting. Instead, a new StepsFor turns the plan into a vector of RecipeStep. With a recipe it returns the recipe's steps as they are. Otherwise it builds a RecipeFrame from the image's width and height and the SpectrumSize of each under plan_.transformSize. Filters go through MakeFilterStep on a copy of plan_.filter, which carries degree, separable and direction, and rectangles and brush stamps go through MakeRectangleStep and MakeBrushStep. Each step gets the plan's channel flags. FilterImage then only calls proc_.ApplyStep. A step runs when the image kind is Grey, or when the step's flag for that colour is set. So typed steps, replayed steps and the steps a saved recipe records all take one path. Whether the rectangle and brush conversions give exactly the pixels the old direct calls gave still needs a check, especially the brush column, which used to go through an unsigned cast.

I set leanFilters on proc_ so that no filter buffers are kept, which matches the batch replay. ApplyStep can fail, so a false return now resets history and reports "not enough memory for the filter". The old calls had no such report.

Option checks live in MakePlan. With --recipe present I reject --lowpass, --bandreject, --clear, --brush, --channels, --degree, --separable, --exact-size and --save-recipe, because the recipe holds all of those. Without it, an empty operation list is still a usage error, and the message now mentions --recipe. --save-recipe needs exactly one operand, since its frequencies are measured on that image's size. In RunFilterCommand the file is read through ReadRecipeOption after planning. A read failure exits with CliExitFailure rather than a usage error. The recipe's transform size replaces plan.transformSize. The spec gains RecipeOption() and a save-recipe text option.

In Process the steps are computed from the loaded image before it is split into channels and released. The frame is kept as well, since its size goes into the saved recipe. The recipe file is written only after the output image and any spectra succeed. It records transformSize, the source width and height, and the steps, and a failed write is reported against the recipe path. The same --recipe also goes into the batch command, which reads the file in RunBatchCommand and hands it to CBatchProcessor::SetRecipe.

Tests should pin down the round trip first. Filtering one image with typed steps and --save-recipe, then replaying that file with --recipe, must give identical output bits, at both power-of-two and exact transform sizes. They should also cover each conflict message, --save-recipe with two images, and a missing or malformed recipe giving a failure exit. Per-step channels need a check: a step limited to red leaves green and blue untouched, and a grey image takes every step.